A paged pass over a relay can report a relay as fully read when it is not. If a relay fills a short answer with texts we cannot parse that carry a misleading "created_at" (say, nested inside another key), or with events dated outside the window or not matching the filter, the page counts as bringing nothing of its window. That short page then "proves" the window read, and a genuine event goes missing from a relay counted as answered. A scan can even print zero offers found, exit 0, and name no relay. Such answers should prove nothing: the pass reads past them or names the relay as cut short.

Today `Paging::brought` returns early for an event dated outside the window and for one the filter does not ask for. It only records the date when the event falls within the window. `brought_forged` records a date and nothing else. `brought_text` uses `created_at_in`, which finds the first `"created_at"` anywhere in the text and reads digits after it. An unreadable text counts toward `of_window` only when that date falls inside the window or when no date is found. A relay that serves unreadable events whose object opens with a nested key holding `"created_at":1` therefore has those texts dated at 1, outside the window, and counted as nothing. The page is short with `of_window` at zero, `page_done` decides the window is proven read, and the genuine event older than the junk is never fetched. Events outside the window work the same way, for example from a relay that ignores `until` or `since`. They fill a page, count as nothing, and make a short or full answer look meaningful.

I want two fixes. First, a text this build cannot read always counts toward `of_window` and `undated`, whatever date it seems to carry, because only an event read whole can be placed by date. Its apparent date decides only where to cut the window. Even so, I tighten how that date is found. `event_created_at_in` walks the outer array, requires the first element to be `"EVENT"`, skips the id, and then scans the top-level members of the event object with a small value skipper that tracks strings, escapes and bracket depth. It accepts `created_at` only as a direct member, as plain digits (at most 19), given once. A duplicate, a non-digit value or malformed structure yields nothing. A nested `"created_at"` is never taken. Deep nesting is fine, because the skipper only counts depth.

Second, an answer padded with events outside the window, or not asked for by kind or recipient, proves nothing. I count these as `outside` in `brought`, and also in `brought_forged`: a forged copy outside the window still shows the relay is not answering the window honestly. In `page_done`, after `keep_late()` (which I move ahead so late ids are kept either way), a nonzero `outside` marks the relay `CutShort::Padded`, records `padding`, clears dates and shown, and goes on. It does not touch `most_sent`, since such a page says nothing of what the relay sends in one answer. `padded` only sets the cause if none is set yet, like the contradiction path. The relay is then named once everything else is read.

I considered just dropping out-of-window events from the date list and letting narrowing proceed. But a relay ignoring a bound can fill every page with junk. Narrowing would never end honestly, and a short page would still falsely prove the window. Cutting the relay short is the only truthful outcome. Live events mixed in are unaffected, because they fall inside the window and are asked for.

The rest of the change follows from this. `CutShort` gets a `Padded` value with a message in `cut_text`. The tally gains a `padding` field copied out in `collect`. `start_page` resets `outside`. The comments on `narrow`, `page_done` and the text handler need updating. The header doc should explain that unreadable texts count toward the page regardless of date.

Tests should cover three relay setups. One serves the genuine event followed by as many unreadable texts with a nested `"created_at":1` as it sends per answer, with both last-stored and newest ordering. The genuine event must be found, or the relay named. The others ignore `until` or `since` and pad with hundreds of events outside the window. There the scan must fail and name each relay rather than report zero offers with exit 0.